The OPC UA protocol code still depends on Qt through its stream and clock seams: the TCP stream wraps a QTcpSocket and the real clock is built on QTimer and QElapsedTimer. The data connection's default constructor builds on those Qt types. The protocol layer should run on its own event loop, with that loop driven from inside Qt's. The data connection should keep working over real TCP without callers changing how they construct it, and the test-only constructor that takes fake streams and a clock should stay as it is.

Today the public constructor of OpcUaDataConnection hands the private constructor opcua::tcpStreamFactory() and a fresh opcua::QtClock. It keeps the QtClock in m_ownClock and binds m_clock to it unless a test supplied a clock. Both the factory and QtClock are Qt-based, and the seams header is dropping them along with TcpStream. The replacement is a QtEventLoop that serves as the protocol's clock and runs its loop inside Qt's. TCP streams now come from tcpStreamFactory(loop) in the sockets header, and that factory needs the loop to register sockets on.

The ordering is the awkward part. The factory needs a reference to the loop, but the loop only exists once the private constructor has moved it into m_ownLoop. I can't build the factory in the delegating call's argument list, because there is no loop yet to point at. So the public constructor passes an empty StreamFactory and a new QtEventLoop. The private constructor then fills m_streams in its body when it is empty, using *m_ownLoop.

That fallback only makes sense when this object owns a loop. The test constructor always supplies streams and a clock, and probably passes a null ownLoop. If a test ever passed empty streams, dereferencing a null m_ownLoop would fail. It is worth checking that the test path never reaches that. m_clock still binds to the loop when no clock is given, so QtEventLoop has to implement opcua::Clock.

The header swaps the member and parameter types and includes qteventloop.h. Tests that used QtClock switch to servo::QtEventLoop. A loopback test should show that a default-constructed connection still reaches a real server over TCP.